The safe-delete test file is out of line with the project's formatting style. The `<thread>` include sits out of alphabetical order among the system headers, and two multi-line lambda entries in a test table are wrapped differently from how the formatter lays them out. Formatting checks then flag the file. It should match the formatter's output with no change in behaviour.

The system includes near the top are mostly alphabetical, but `<thread>` sits between `<linux/fs.h>` and `<sched.h>`. That is probably left over from a hand edit, and a sorting formatter would place it between `<sys/wait.h>` and `<unistd.h>`. In the `TheCopyTellsWhetherTheSourceChangedSinceItWasCopied` test, the table of named mutations keeps the label and lambda on one line for the "replaced" and "retouched" entries, even though their bodies span several lines. The formatter instead breaks after the string and puts `[&] {` on its own line, aligned under the string.

I am matching what the formatter would produce rather than adjusting its configuration, because only this file deviates. The single-line entries, such as "appended", "created" and "removed", already fit and stay as they are. Nothing semantic changes: the lambda bodies, the calls to `test::makeFile`, `::rename` and `::utimensat`, and the include set are all identical. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.